Tests that run a probe as the "nobody" user currently have to open up permissions on their own temporary folder. That breaks under a private per-user TMPDIR such as libpam-tmpdir's. These tests need a folder "nobody" can reach and write to, regardless of the test's own TMPDIR.

Right now, a test that runs the probe as "nobody" makes a "shared" folder inside its TempDir. It opens that folder to everyone and widens the execute bits on the parent. This only works if every ancestor is passable, which is why use_own_folders leaves the "tmp" folder group- and other-executable. Under libpam-tmpdir the real TMPDIR is private anyway, so these tests depend on a setup they cannot count on. I'd rather have the harness keep its folders owner-only, so these tests fail here the same way they would there.

So I'm giving TempDir a constructor that takes a parent folder, with the default constructor delegating to it using temp_directory_path(). I'm also adding a NobodysDir that builds under "/tmp" and chowns itself to 65534:65534. It throws with the path in the message if chown fails. This needs unistd.h. The chown needs root, but the tests that use it already skip without root. Callers in the process tests drop their permission juggling and use shared.path(). A test should check that the probe, running as nobody, can write out.txt into that folder.